When a file-size limit (RLIMIT_FSIZE) is in force, a write past it kills the daemon, and the tool too, with SIGXFSZ. Instead, such a write should fail with EFBIG and be reported like any other failed write. The process should then carry on, and the daemon must stay alive for later requests.

Today InstallSignals sets OnStopSignal for SIGTERM, SIGINT and SIGHUP, and in the same place sets SIGPIPE to SIG_IGN. SIGXFSZ is never handled, so its default action ends the daemon the moment a write crosses RLIMIT_FSIZE. A limit like that is inherited from whatever starts the process, and the daemon is probably started by the tool, so it inherits the tool's limit. I move the ignoring into its own function and cover both SIGPIPE and SIGXFSZ in it. RunDaemon calls it first, before the installation root is worked out, because any write made earlier, including the start-up error messages, could raise the signal. It no longer depends on where InstallSignals happens to be called. The tool's main gets a matching step that ignores SIGXFSZ.

Once the signal is ignored, write returns EFBIG, and the existing error paths should report it. That needs a look for each write site. The start-up comment should mention the new step. The test should run the tool with a small limit and check three things: createcdp fails with its message and leaves no partial file; the daemon reports "File too large" on a folder copy and "Unable to write content files" on archive extraction; and the daemon is still alive afterwards. For that the fixture needs a way to pass the limit, a second root, and helpers to find and stop that root's daemon.